A RAW photo whose second name, "raw.dng", is missing from its folder is never auto-saved to the photo library. The saver decides a photo is RAW only by that name. Without it, the DNG in the photo's main file is taken for a plain photo whose pixels cannot be read, so it is silently left behind. Such a photo should still be recognised as RAW from what its file actually is. It should then be saved as its DNG with the usual metadata (capture time, maker, model), just like one that still has the name.

Today the auto-saver decides whether a photo is RAW by whether the store's second name for it, rawPhotoPath(), exists. A RAW capture normally has two names for one file: the photo's main file and "raw.dng", hard-linked together. The test pins this with a link count of 2. If "raw.dng" is gone, the saver falls into the plain-photo path. There it tries to decode the DNG as an ordinary image, fails, and the photo is never saved. A folder can lose that name in real use, for example when an earlier version made the link after the photo and was killed in between, so this is not only a theoretical case.

The fix I want is to tell a RAW photo by the contents of photoFullPath() rather than by the presence of a second file name. The name is only a convenience, while the bytes are the ground truth. An alternative would be to recreate "raw.dng" before saving, and the store's startup cleanup probably should restore it anyway. Relying on that alone would still leave the saver's decision hanging on a name that can be missing at the moment it runs. Checking what the file is keeps the saver correct whatever state the folder is in.

For the test, I'll turn ARawPhotoIsSavedAsItsDngWithTheCaptureTimeMakerAndModel into a loop over two cases: with its second name and without it. In the second case I add the photo to the store as usual, then delete rawPhotoPath() before enqueueing it. Both cases must end the same way. There must be no alerts and exactly one asset named "IMG_0001.DNG". exiftool must report Make "Tessaro", Model "Zentrix", DateTimeOriginal equal to the capture time, and DNGVersion "1 4 0 0". The preview must still read back 8 pixels wide, and raw-identify must accept the saved file. The store's own copy at photoFullPath() must be byte-identical to what was written. The "raw.dng" content and link-count checks apply only when the second name exists.

Because the cases run in one test, each iteration has to start clean. That means calling removeAll() on the store and removing paths::photoLibrary() so the asset name is again IMG_0001. I also clear the captured alerts and reset the fixture's hidden flag, so nothing carries over from the first pass. SCOPED_TRACE labels which case failed.

Building the DNG inline with av::dng::RawPicture is getting repeated across test files: the review-save test and the store's startup-cleanup test need one too. So I'll move it into a shared helper, testdng::writeDng(), in the PhotoManager test support. It takes an optional fill value, so a test can make two DNGs with different bytes. It also has to keep the properties this test relies on: libraw must accept the picture, and the preview must probably stay 8 pixels wide so the width check still holds. The review test can then drop its private 8×8 picture.

Other parts have to follow. The saver's RAW detection changes, and so does the review's manual save to the roll. That path should likewise save a RAW photo without its second name, and keep the camera's own maker and model instead of the auto-save's rewrite. The store's cleanup at start probably relinks a missing "raw.dng" as the same file. Those get their own tests. This one pins down only that the auto-saver saves a RAW photo, correctly tagged and whole, whether or not the name is present.